When a run excludes some items, executing that run's results afterwards does not apply the same exclusions. Execution should respect exactly what the last run left out, so that excluded items are never touched during execution.

Today Lance_Click builds a RunPlan from the settings and moves the exclusions it computed into plan.exclusions. The run uses them, but Main keeps only dosSource, dosDest and the flags from the plan. When executionSettings() later assembles the ExecutionSettings, it fills in the folders, flags_ and the selected check-box choices, but no exclusions. Whatever the executor does about exclusions therefore cannot reflect that run. The fix is to keep a copy of the plan's exclusions in a member next to flags_, taken in Lance_Click right after the move into the plan, and to pass it through in executionSettings(). A copy is needed because the plan itself does not outlive the click handler. Storing it here, rather than recomputing exclusions when execution starts, ensures execution matches the run the user saw, even if the settings have changed since.

The header needs the engine exclusions include and the new member. ExecutionSettings probably needs an exclusions field, and the executor needs to honour it; that still needs checking. If no run has happened yet, the member stays default-constructed. A test should run with an exclusion, then execute, and confirm the excluded item is neither copied nor deleted.